Code that drives menus the MFC way cannot set or read an item's check mark: there is no working CheckMenuItem or GetMenuState on CMenu, so menu options that should show a tick (for example in a tray icon's menu) never do. CheckMenuItem should take a command ID, set or clear the mark, and return the previous state. GetMenuState should report whether the item is checked. Both should return 0xFFFFFFFF for an unknown ID. As in MFC, the mark should change only when the program sets it, not just because the user chose the item.

CMenu's AppendMenu stores each command ID in its QAction's data. Nothing looks an item up by that ID later, so the menu state cannot be changed afterwards. I need a lookup first. It walks the menu's child actions and matches on data().toUInt(), skipping separators and pop-up entries (actions whose menu() is non-null). Those would probably carry a default or colliding value in data and must never match a command ID. If nothing matches, CheckMenuItem and GetMenuState return 0xFFFFFFFF, as the MFC calls do for a missing item.

The real difficulty is Qt's own behaviour. A checkable QAction flips its mark when it is triggered, before the command handler runs. MFC code expects the opposite: the handler decides and calls CheckMenuItem itself. I only make an action checkable the first time CheckMenuItem touches it, so items that are never checked look unchanged. At that point I also connect toggled to a slot that turns the mark straight back. While CheckMenuItem itself sets the mark, a dynamic property tells that slot to leave it alone. Inside the slot, a QSignalBlocker stops the revert from emitting toggled again and looping. Subclassing QAction would be heavier, because AppendMenu creates plain actions. The return value is the prior MF_CHECKED or MF_UNCHECKED. GetMenuState reports only the check bit, not grayed or other flags, which is enough for current callers but is worth noting.

Tests should pin down these behaviours. CheckMenuItem should return the previous state. Triggering the action should leave the mark as it was. A later CheckMenuItem should set it as asked. Unknown IDs and separators should give 0xFFFFFFFF.